When the start file leaves a path key such as DataPath or TmplPath present but empty, startup takes the empty string as the folder. Files then land wherever the program was started. An empty or blank path key should mean the default folder under the start folder.

Today runStartup fills DATAPATH, TMPLPATH, DOCSPATH and MAILPATH by calling profile::read with a fallback made by joinPath(initPath, ...). That fallback probably only applies when the key is missing entirely. "DataPath=" yields an empty string, and the data files follow the process's current folder. I want one small helper that reads a path from the SETUP section and returns the default when the value is empty. I would rather not change the fallback behaviour of profile::read itself, because other callers may rely on an empty value meaning empty. The demo workspace template leaves these paths open, so it is also worth having its copy write its own folders into ORB.INI.

The test should use a blank key for DataPath, a whitespace-only key for TmplPath, and a real value for MailPath. The first two should resolve to dir.file("DATA") and dir.file("TMPL"), and MailPath must stay "/srv/mail". The whitespace case only passes if profile::read trims values, so that needs a look.